When the place a download will be saved is already taken by a symbolic link, the curl engine should not follow that link and write to whatever it points at, which may lie outside the download folder. A fresh download should put a real file in the link's place and leave the link's target alone. A resume that would write through the link, or a link that points at nothing, should make the download fail without writing or creating anything outside the folder. Both cases need tests.

The engine probably opens the request's filePath as it finds it, so a link there redirects the write. A fresh download truncates the target and a resume appends to it. I still need to look at how the file is opened for fresh and resumed runs. What matters is what the engine does with a path that is a link, not what the link points at. The fix belongs in the engine, and the tests here pin down the behaviour.

The outcomes differ by case. For a fresh download the old content is being thrown away anyway, so removing the link and writing a real file in its place is harmless. A resume depends on the bytes already on disk. Those bytes live in the link's target, not in our folder, so continuing there would mean trusting and changing a file outside it. Failing is the honest result. A dangling link on a fresh download also fails in the expected results. That keeps the engine from creating the target through the link, and the test checks that no file appears at the target.

I'll use a data-driven test with three rows: fresh with an existing target, fresh with a missing target, and resume with an existing target. Each row makes a link under "linked/" in the download folder, pointing into a separate QTemporaryDir. Where the target exists it holds 250000 'k' bytes. For the resume row, knownSize is set to m_small's size and the missing range starts at 250000, so the engine really would write through the link. The test asserts whether the outcome is Done, that the target exists exactly when it did before with its bytes unchanged, and, on success, that the path is no longer a link and holds m_small.